The weather panel has four gaps. If the keyed feed is chosen but weatherKey or weatherEndpoint is empty, picking a place does nothing and gives no reason. Forecast requests ignore the one-request-a-second pace the place search keeps, so the two together can hit one service too fast. A 200 reply cut short is taken as a full forecast. The keyless services' required credit is never shown. Wanted: an alert that explains the missing key, one shared pace per service across the app, truncated replies treated as connection failures, and a visible credit line for the keyless source.

Right now `SearchAndRead` builds the forecast URL from `m_config`. If the URL is empty and a real place was picked (valid coordinates, not 0°, 0°), it logs "no forecast request: the weather source is not configured", clears the busy state and returns. The user sees nothing. When the source is `WeatherConfig::Source::Feed`, an empty URL almost certainly means the key or endpoint default is blank, and the user can fix that if told. So in that branch I clear busy first and then call `showAlert` with a title and a message that name weatherKey and weatherEndpoint, and that mention removing weatherSource to get the keyless forecast. I keep the existing condition so that a fresh panel, or coordinates that are not a place, stay silent. The alert is limited to the Feed source.

Pacing is the larger problem. Forecast requests go straight to `startRequest`, and the place search has its own interval. The place search may have just asked the same host, and neither side knows about the other's request. I won't add another private interval here. I'll give the controller a reference to one application-wide `RequestPacer`, set through `setPacer`, which also forwards it to `m_placeSearch`, so every request books through the same object. `reserve(url)` returns how long to wait for that service, keyed by scheme, host and port. If the wait is non-zero I set busy, remember the URL and start a single-shot `m_paceTimer` that calls `startRequest` later. The UI thread never blocks. I need to confirm that `m_pacer` points at the shared instance from construction, because `SearchAndRead` dereferences it unconditionally.

A few edge cases follow from this. A cached forecast must not book a slot, so the cache lookup stays ahead of `reserve`. Calling `dropReply` before reserving means an in-flight reply doesn't overlap the new one. `dropReply` also has to stop `m_paceTimer`, or a newer selection could be overtaken by an older paced URL firing late. Since `m_pacedUrl` holds only one URL, the latest request wins, which is the intended behaviour.

The completeness check in `onFinished` currently treats a reply as a network error only when Qt reports an error and there is no HTTP status. A 200 that stops partway through therefore reaches the parser and the cache. I'll replace that check with the shared `transferCompleted` helper, called on the reply and the number of bytes gathered. It probably compares the body length against the declared Content-Length. A short 200 then ends in the connection alert and never reaches the cache.

The credit line becomes an `attribution` property. It returns an empty string for the keyed feed and the Open-Meteo, GeoNames and OpenStreetMap credit otherwise. Because it depends on the source, `setConfig` emits `sourceChanged`, and `viewWillAppear` now calls `setConfig` instead of assigning the config directly, so the notification always fires. The header needs the property, the signal and the pacer accessors.

Tests should check the following. For each of weatherKey and weatherEndpoint left empty, picking a place shows the "No weather key" alert with an Ok button, the alert dismisses, and the server receives no request. A 200 cut short of its Content-Length gives the connection message and leaves no cache. The pacer, driven by an injected clock, keeps requests to the same service an interval apart while other hosts, schemes and ports go through at once. Fixtures that talk to one local server should set the shared interval to zero and restore it in TearDown, so the tests neither slow down nor leak state into each other.